Each time one pack or folder is added to a vault, saving the catalog text still walks every entry on a helper thread to confirm the entries are in the stored order. That is true even when the vault was found in order at the previous save and nothing but that one placed entry has changed since. On large vaults this makes every new entry cost a full pass. When the only change since the last in-order save is the single entry just placed in its sorted position, the order should be known without the walk. The saved result must still match a full check.

Today `CatalogTextBehind::start` always calls `s.check.start(vaultos, vaulto)`. `OrderCheckBehind::start` then prepares an entry walk and runs `walk_in_order` over the whole list on a helper. This happens even for a patch that adds one entry. `insert_entry` already does a pass down the list and stops at the first entry that sorts after the new one, so the new entry's two neighbours have just been compared with it. That knowledge is thrown away, and the next save re-proves order from scratch.

What I want is to remember when a vault was last seen in order and carry that forward across exactly one placed insertion. In `save_vaulto_catalog`, after the store is written, I record the vault's id and `change_stamp()` in a global. That is probably the point where the stored order has been settled. Then `insert_entry` gets an optional out-parameter that receives the long id it placed the entry by. It clears the out-parameter first and fills it only when the insert or append returned 0. So the early return on `ERR_BAD_PARAMETER` and any failed insert leave it empty. The `TextPatch` grows a `placed` string to carry that id. The caller that builds the patch after `insert_entry` still needs a look, because it has to pass the string through.

The decision is made in one place. A new check, `placed_in_order`, returns true only when all of these hold: the patch marks an added entry, `placed` is non-empty, the entry cursor is valid, and the remembered vault id matches. The remembered stamp must also equal the patch's `stamp_before`. Any removal, undo, sort, or change to another vault moves the stamp and breaks that equality. A second insertion without an intervening save also breaks it, because the stamp was only recorded at save time. Finally, I re-read the entry's `pack/path` and `pack/pack_id` and rebuild the long id with `long_pack_id`. If the fields were written differently from what the entry was placed by, the check fails. A missing field has to read as "" the way the walk reads it, so I use `KeepLastError` and treat a null pointer as empty.

`OrderCheckBehind::start` gets a `known` flag that sets `in_order_` and returns without starting the helper. The default stays false, so other callers are unchanged. I considered checking only the new entry's neighbours at save time instead. That needs cursor moves and its own comparisons, and it repeats what `insert_entry` has just done. I also considered a per-vault "sorted" flag cleared on every change, but Vaultos' change stamp already invalidates everything for free.

Edge cases to keep in mind: equal keys under `compare_nocase` are still in order, since everything before the new entry sorts at or below it. The unsorted-list rule in `insert_entry` does not matter here, because the stamp check guarantees the list was in order. A patch without `added`, or one built without `placed`, falls back to the full walk, so wrong knowledge can only come from a bad stamp match. When the walk is skipped, `in_order_` must be exactly what the walk would have returned.

For tests, I want the stored catalog to equal the catalog as read after a sequence of additions. The sequence should be mixed with a removal, a new folder taken back by a failing create, and a new pack taken back the same way. The stored text must stay sorted and complete in each case. The new test in the pack command tests already compares `stored_catalog()` with `catalog_of` after such steps. It is probably worth extending it with several inserts in a row without saves in between, so the fallback to the walk is exercised.